When the client or tools are inspected in a debugger, top, or a crash dump, every worker thread shows the process name. Nobody can tell which one is the clock, the CPU monitor, the popup loop, the SDL timer or audio thread, a recorder, or a host lookup. Each thread should carry a short, descriptive name so that a stuck or busy thread can be identified at a glance.

In this file, cpu_monitor_thread, adapter_monitor_thread, clock_thread and event_popup_thread each start straight into their loops, so the OS gives them the inherited process name. I want each to name itself on entry: "cpu monitor", "net monitor", "clock", "popup". The thread itself does this and not the code that spawns it, because SDL_CreateThread and std::thread give no single common hook, and naming from inside works the same for every spawner. A name should stay short, probably within the Linux 15-character limit, and the helper probably truncates anyway.

The harder case is status_timer. It runs on SDL's own timer thread, which we do not create, and the refresh and mailslot timers share that thread. A plain set call on every tick would cost a syscall each time, so I call a "callback" variant that names the thread only once, from the first call. login_timer_tick and the SDL audio callback need the same treatment. The other files need the include and one call at each thread entry: the recorder, the mail sender, the SDK servers, host lookups, the emap watchers. A test should check that a new thread reports the name it set, that a long name is cut off without failing, and that the once-only variant leaves the first name in place on later calls.